When reading the preference file or the speed-mode marker fails, the error gives only free text. Callers and scripts cannot tell a missing file from a refused read from a malformed marker. Each failure should carry a kind that can be checked, while keeping today's message and path.

Today ReadPreferenceFile hands platform::ReadWholeFile a local reason string. On failure it passes that string to Report along with "Could not read the preference file" and the path. Whatever the platform layer knew about the cause is flattened into prose. ReadSpeedMode reports a marker with no digit the same way. The shared Report now takes a FailureKind. ReadWholeFile can fill a Failure* directly, so I pass the caller's failure straight through. Then I call Explain, which adds the action and fills in the path only if the platform left it empty. If no kind was set, it falls back to kSystem.

I don't re-Report here, because that would overwrite the kind the platform layer set. A null failure still works, since Explain returns early. For the digit case I have no better kind to hand, so I use kSystem. A test should check that a missing preference file yields the platform's kind with this action text. It should also check that a bad marker yields kSystem.